Brackwell cannot yet fetch a JSON document from a URL. The Tools menu lists "Download from URL…" (Ctrl+Shift+D), but the item stays disabled, and the window has no button for it. The item should work, and the search bar should get a button that opens the downloader next to it. Separately, the window title does not always hold a place for the edited marker. Setting the window as modified therefore only works for some subtitles and not for the plain startup title. Both gaps make editing and loading feel unfinished.

In the MainWindow constructor the search bar holds the search field plus the case and regex option buttons, the two buttons built through optionButton. The downloader is a popover that the app delegate toggles and that needs a widget to anchor to. So I add a "⤓" button, also built through optionButton, and put it at the front of the bar. optionButton probably returns a checkable toggle. This button is a plain action, so I turn checking off. The header gets an accessor for the button. The delegate connects its clicked signal to toggleDownloadPopover and passes the button as sender. The Tools menu item becomes a normal item that calls showDownloaderMenu. The menu test then expects that item to be enabled.

The title has a related problem. The constructor and the empty-subtitle branch of showSubtitle set the title to plain "Brackwell" with no "[*]". In the non-empty branch the placeholder only appears when modified is true and the subtitle ends in '*'. In every other case setWindowModified finds no placeholder, so the desktop marker cannot show. I make the title always end its subtitle part with "[*]", and "Brackwell[*]" when there is no subtitle. The subtitle's own trailing '*' is chopped only in the modified case, so it is not shown twice. I keep the escape of any literal "[*]" in the subtitle as "[*][*]".

A test should check several things. The startup title contains the placeholder. A modified subtitle without a trailing '*' still gets the marker. An unmodified subtitle that ends in '*' keeps that character.